The in-place check accepts any Word document whose header says it is encrypted, without checking it further. Its ciphered tables and text look no different from foreign bytes or random filler, so bytes with that flag set can pass as a whole document. An encrypted document should not be taken as whole when nothing in it can be verified.

Right now `CheckInPlace` returns early, with an empty string meaning success, as soon as `fib->IsEncrypted()` is true. It does this after the header and Word6 checks but before the `lcbClx` test and the table checks. The comment explains why: past the header everything is ciphered, so only the container's own tables were ever checked. The trouble is that this vouches for bytes nobody has looked at. Filler with the encryption bit set passes just as well as a real encrypted document. I'm dropping the early return so encrypted documents go through the same table checks as any other. Ciphered tables should then fail those checks, and the document is not accepted as whole. I'll replace the comment with one that says so. A document with `lcbClx` of zero still returns success, as before.

On the test side, the compound-search case "an encrypted document, its text and tables ciphered" sits among the cases expected to still lie in one run. That no longer holds, so the case goes. It was the only user of `std::min`, so `<algorithm>` goes with it. A test that pins the new behaviour, with an encrypted document found in pieces rather than as one run, is probably worth adding.